The receivables-as-of report gets slow and very large on books with years of history. It fetches every invoice ever issued, including ones long since paid or credited in full. It fetches every receipt, even when nothing of it is left to allocate. It also lists every hand-made or imported posting on Accounts Receivable line by line. The report should only carry what is still open at the chosen date, and it should list only the most recent on-account postings in full. All totals and the ledger balance must stay exact, and the response should say how many on-account vouchers there are in all.

Today `BILLS_SQL` returns every invoice standing at the day. For each invoice it runs two correlated subqueries: one sums `receipt_allocations` up to ?1, and one sums credit notes issued before ?2 that were still live then. That is one pair of probes per invoice, and the result includes every settled invoice, which the caller has to step over. `ADVANCES_SQL` has the same shape: one allocation subquery per receipt, and every receipt up to the day comes back whatever is left on it. `ON_ACCOUNT_SQL` returns date, number, type and narration for every voucher group on the ledger. Each nonzero group becomes a full record in `on_account`, so the payload grows with the whole history.

For the bills I compute paid and credited once each, as grouped sets. I mark them `MATERIALIZED` so SQLite does not fold them back into per-row work. I left-join them to the standing invoices and keep only rows where total minus paid minus credited is not zero. The filter is `<> 0`, not `> 0`, so an overpaid or over-credited invoice still appears with its negative balance. The advances become a left join to a grouped allocation sum, and only receipts with a positive unallocated amount are kept. A receipt that shows zero or negative unallocated now drops out. I still need to check that the caller already ignored such rows; otherwise the advance totals could shift. The advances order no longer starts with customer name. That is probably fine because party rows are gathered by name, but the loop that consumes them needs a look to confirm it does not rely on customer order.

For the on-account postings I could add a `LIMIT` to the SQL. That would break `on_account_total`, which must still cover every voucher to reconcile with `ledger_balance`. So the query returns only voucher id and net paise. I total everything, count the nonzero vouchers, and keep the last `ON_ACCOUNT_LINES_LISTED` (500) ids. Then I fetch details for just those ids through `json_each`, ordered by date and id. "Last" means the tail of the first query's order, so that query needs to run in date order. I have to confirm this in its `GROUP BY`/`ORDER BY`. The amounts for the listed rows come from a map keyed by id. The opening balance row is pushed separately and stays outside the count.

The caller also needs to know the list is cut short. So the record gains `on_account_vouchers`, the full count of nonzero vouchers. Zero-net vouchers are skipped before counting, as they were skipped before listing. Anything that renders or exports this report should probably show "showing latest N of M" when the two differ; that consumer code needs a look.

These queries only pay off with matching indexes. The allocation indexes become composite on (doc_id, date, amount_paise) and (receipt_id, date, amount_paise), so the grouped sums are index-only. A covering index on documents by type, status and issue date serves the invoice scan. The existing partial index on `against_doc_id` serves the credited set, which now also tests `against_doc_id IS NOT NULL` so it can match that partial index.

Tests should pin down several things. A fully paid invoice and a fully credited one drop out, while an overpaid one stays with a negative amount. A receipt whose allocations come to its full amount plus TDS is gone from the advances. A credit note cancelled after the day still counts. With more than 500 nonzero vouchers, the list holds the opening row plus exactly the latest 500 in date order, `on_account_vouchers` gives the full count, and the totals and `ledger_balance` match the figures computed over everything. With fewer vouchers, all of them are listed.